Every analysis image allocates three fresh full-size planes of doubles, and first touching them costs page faults on every frame. Images built one after another should be able to reuse plane storage from earlier images, since analyses run repeatedly. The owner must be able to keep that storage alive across images.

Right now Image owns its three planes through unique_ptr<double[]> along with planeCapacity. The planes go away with the image, so the next image allocates again and faults in new pages. I want Image to take an optional pointer to a pool that holds plane sets between images. A non-owning pointer makes sense because whoever builds the analyses (handing it to FullAnalysis through its constructor) owns the pool and keeps it alive longer than every image. A pool-less default constructor remains, so existing callers keep working. The pool carries a mutex because images may be built and destroyed on different threads.

On destruction, a private releasePlanes hands the planes back to the pool and leaves the image with none. With no pool the planes are just freed. In build, I take a set that fits, or I allocate when take returns capacity 0. A test should check that a destroyed image returns its set (kept() goes up) and that a second image of the same size reuses that set. It should also check that the pool holds no more than maxSets.